Every plan currently rereads the whole base and remote tables from the state database and copies each row into the plan's side tables, even when nothing in those tables has changed since the last plan. For a large tree that means repeated full reads and copies on every cycle. The session should be able to reuse the rows it read before, as long as neither table has changed, whether through this connection or another program, and should read them fresh once either one does.

Right now read_inputs scans the disk and then streams every row into in.sides, using base_each for add_base and remote_each for add_remote. Nothing survives from one plan to the next. The scan has to happen every time, but the rows usually do not change between plans. So I want the Session to hold a shared, immutable set of resident rows and give it to the plan's sides through add_rows, rather than copying each row into the sides again. A hold like that only works if I can tell cheaply when it has gone stale. StateDb's rows_stamp covers this: it combines a counter of this connection's writes to base and remote with SQLite's data_version for commits made by other connections. Equal stamps mean neither table changed.

I will write a small helper, current_rows. It returns session.rows when the stamp still matches and reads again when it does not. A failure while getting the stamp has to propagate up, not be treated as a mismatch. When the stamp does not match, I reset the old rows before reading the new set, so the Session itself never holds the two copies together. The shared_ptr is what allows a plan still holding the old set to keep it alive. Session gets a forward-declared ResidentRows member, and the fixture's inputs now build the rows itself. The stamp test should check that each base or remote write, including writes from another connection, moves the stamp, and that reads, meta, cursor, and dirs writes do not.